Document generation reads its settings straight from the registry in several places. The invoice builder opens keys for the company and client addresses, the time report has its own cache that looks up each account's increment, rounding and per-item rates one by one, and the RTF writer reads the report path and currency symbol itself. Every item rate is a separate walk of the Setup and account keys. I want these settings read in one place and handed to the documents as plain values. The documents should produce the same output with fewer registry walks and should be testable without a registry.

In the settings file, GetAccountRate opens the Setup key for every call. It starts from DefaultRate, goes down through Accts and the account, lets the account's "All" Rate override that, and then lets the item's own Rate override it. The time report calls this once for every account and item pair through its BillingCache. On each call it repeats the same opening, the same DefaultRate read and the same "All" read. The address and report-path reads happen in the invoice code, the time report and RtfDocument::OpenFile. Each has its own capacity constants, and the invoice has its own copy of the Address1 to Address4 names. So each document walks the registry its own way, and the rendering code depends on RegistryKeyStack.

My fix is to keep all of the reading in this file. The rate lookup becomes a walk over a list of items. It resolves the shared rate (DefaultRate, then "All") once, and then tries each item under the account key. GetAccountRate stays as a one-item wrapper, so existing callers see no change. On top of this I add a bundle per account holding increment, round mode, a rate map keyed by item and, when defaults are supplied, the period settings. A separate function tops up that map with only the items it lacks, so a report can add items as it meets them. I also add a reader that returns ReportPath, CurrencySymbol and the four company address lines from one open of Setup, and a client-address reader. I could have moved the report's BillingCache here as it is. But it would still make one registry walk per item, and it would leave the invoice and the writer each reading on their own.

Some edge cases matter. Without the Setup key every rate must be 0, as before. If Accts or the account child cannot be created, items fall back to the shared rate rather than probing children of the wrong key, so I keep a flag for the account key. An empty item name gets the shared rate, as the old `!item.empty()` test gave it. When topping up, duplicate items in the request are read only once and items already in the map are left alone. The company address keeps all four slots, with lines cleared when a read fails. The time report can then keep using the first slot as Address1, while the invoice skips empty lines itself. The client reader keeps the old behaviour of creating the account key, and drops empty lines. The currency symbol is replaced only when its read succeeds, under the 4-byte capacity that moves here from the writer.

Other files have to follow. The header needs the bundle type, the document-setup type and the new declarations. The invoice's AddHeading should take the setup and the client lines instead of opening keys. The time report's sections should point at a shared billing bundle, and its cache should go. RtfDocument::OpenFile should take a setup value, with the old overload reading one. The account-specific RtfDocument constructor can probably go once nothing rounds inside the writer. That still needs a check, along with the includes of the rounding header, which seems to be moving under billing.

I need `<set>` for removing duplicates. The address names and capacities now live in this file only.

Tests should pin the order of precedence: item Rate over "All" over DefaultRate over 0. They should also check that a batch returns rates in request order with duplicates handled, and that topping up does not overwrite rates already present. For setup, they should check that four address slots always come back when the key exists, that `found` is false without it, and that a long currency symbol is bounded by the capacity. For client addresses, they should check that empty lines are skipped and that a new account key is created.